Every write the operator's store makes to its SQLite file waits for the disk, which slows the operator down whenever rows are written. Writes should go through a write-ahead log so that they no longer wait. The log and its index contain the same things the file does, including password and token hashes, so they must be readable and writable by the file's owner only, just as the file is. Once the operator stops, everything must be in the file itself, with no log left beside it, and a restarted operator must find the data intact.

The store already creates its file owner-only. The existing test for a new file checks that it starts at the current schema version and that group and others cannot read it. The store probably still uses the default journal, so each committed write waits for the disk. Switching the connection to write-ahead logging fixes that while keeping commits durable. I prefer it to relaxing synchronous settings, which would trade durability for speed. The catch is that SQLite then keeps two companion files next to the database, "-wal" and "-shm", both with data from it. I have not confirmed what permissions SQLite gives them, so the store should make sure, explicitly, that group and others get neither read nor write on either one. Shutdown also matters: the rows must be checkpointed into the main file and the log removed when the last connection closes. Otherwise a copy of the file alone would be missing recent writes.

The test should use a temporary directory. It starts an OperatorServer on it and seeds a driver with a mobile number and a password, since seeding writes the rows. It then checks that both companions exist and that none of the group or other read/write bits are set on them. After the server is destroyed, the "-wal" file must be gone. The raw bytes of the main file must contain the mobile number, which shows the rows reached the file itself and not only the log. A second server opened on the same path must find the driver by mobile number, with its password still set.

This test needs the same mobile constant kMobile that the server tests use, and each test file defines its own copy today. I'll move it to one shared place both files include, and check that nothing else depends on the local copies.